The preferences file is read back with almost no checks on sizes and positions. Only the "Names" value is brought into range today. A hand-edited or damaged file can hold a font size of 500 or 0, column widths of -50 or 99999, window positions far off any screen, sizes of zero, or huge margins, and the windows and print layouts use those values as they are. Read values should be brought into ranges the windows can use. A size of zero or less should take the key's default. Writing should follow the same rules, so the file never receives a value that would not read back unchanged. The views also need to know whether their window size and column widths actually came from the file.

Today ReadPrefs reads every integer with ReadInteger and a default, and the only range check is on read.Names, which falls back to the default when it lies outside 1 to 3. Font sizes, column widths, Left/Top/Width/Height and print font sizes pass through as they are. ParseMargin rejects negative values and values that do not parse, but nothing caps them, so "CalTMargin=9999" becomes a 9999 mm margin. WritePrefs writes whatever it receives. A value that the reader would change could therefore land in the file, and a write followed by a read would not round-trip.

I want one rule that serves both reading and writing. I'll write a Sanitize for tPrefsRec and one for tPrintLayouts. ReadPrefs calls them on the freshly read structures, and WritePrefs calls them on copies of its arguments; the parameters get renamed to unchecked ones. The Names check moves into the prefs Sanitize, so there is still a single place for it. I prefer this over checking inside each ReadInteger call, because clamping inside the readers would not cover writing and would scatter the limits across the code. The limits go in named ranges: font sizes 6–72 points, column widths 8–2000 px, window sizes 100–16384 px, positions −16384 to 16384 (negative, because a second screen can sit left or above), and margins up to 500 mm. A size of zero or less is treated as unusable and takes the key's default rather than being clamped up to the minimum. A positive size outside its range is clamped. Positions are only clamped.

Margins are the awkward case. Layouts hold margins in the record's unit, since ReadLayout converts them to inches when the locale uses them, but the defaults and kMaxMargin are in millimetres. The margin check therefore scales by kMillimetresPerInch when MarginsInInches is set, and a replacement default is divided back into the record's unit. I write the test as !(value >= 0 && value*scale <= kMaxMargin) so that a NaN also falls to the default. ParseMargin gets the same upper bound, so an oversized text value is rejected at parse time and falls back to def.

The views need to tell a size read from the file apart from a default, probably to decide whether to apply the stored geometry or lay themselves out. ReadInteger can't tell "missing" from "present", so the ini class gets ReadIntegerValue returning an optional, and ReadInteger is rewritten on top of it. ReadGeometry sets SizeFromFile when both Width and Height hold usable positive integers. ReadListView sets WidthsFromFile only when every short and long column key is usable. A value that Sanitize clamps still counts as from the file. One that falls back to a default does not. Both flags are meant for tPrefsRec's view records; the struct definitions and their comparison operators still need a look so the flags exist and take part in equality as the tests expect.

The header comments for ReadPrefs and WritePrefs should describe the ranging and the two flags. The ini header should document ReadIntegerValue.

Tests should pin these cases down. The round-trip test needs values that already lie in range, including the extremes: positions ±16384, a window size of 100, widths from 8 to 2000. With those, a write and a read compare equal once the from-file flags are set. A separate test should feed out-of-range files. Font Size 500 should read as 72. A Font Size of 0 should take the default, and 3 should clamp to 6. Column widths of −50 and 0 should take the defaults, 3 should become 8, and 99999 should become 2000. Positions of 99999 and −99999 should clamp, a Width of 5 should become 100, and a Height of −1 should take the default. Oversized margins should take the default. Writing such values should put only ranged values in the file.